When a damaged book is let go, the lines typed and not saved are written into an exchange file that can be imported later. Today only new and changed lines are kept, and the only thing reported back is a count. Lines that were deleted and not saved are lost. The message also cannot say exactly what was kept. The keep should cover new, changed and deleted lines. It should write them under a mark that the later import can recognise. It should report what was kept, not just a number, so the user is told plainly what to bring back into the mended or restored book.

The program interface's keepTypedLines takes the book and a file and returns an int: the number of new and changed journal lines written in the exchange format, with 0 meaning no file. TCrashCheck keeps that int in m_keptLines. mendedBookNote builds its text as "保存していなかった明細 %1 件" from that count. A bare count cannot describe deletions, and the file carries nothing that identifies it as a keep for the import to act on. So I am widening the contract rather than adding a second call for deletions. The method gains a mark argument and returns TKeptEdits from engine/KeptLines.h, and the header includes that file. An empty TKeptEdits now means no file. A file that cannot be written still throws Exception with the reason in Japanese.

Every implementation has to follow the new signature: the Windows one passing the mark to ExportTypedLines, the forwarding one, the null one returning {}, and the test double, whose keepLines hook now takes the file and the mark. On the caller's side, TCrashCheck's m_keptLines becomes TKeptEdits and is cleared with {}. The note text comes from KeptEditsPhrase. Tests should check that the mark reaches the hook, that an empty result produces no file, and that the note describes deleted lines as well as new and changed ones.